In the IP address dialog, some netmasks the netmask field accepts are never turned into a dotted mask. The field takes prefix lengths such as "/032", "/ 24" or "/+16", but the fixup leaves them as typed, so the dialog can report them raw as its subnet mask. Masks of /31 and /32 (or 255.255.255.254 and 255.255.255.255) have a different problem: the address field refuses every address under them, treating each one as a network or broadcast address. Every accepted mask should end up dotted, and any host address should be accepted on /31 and /32 links.

QIpNetmaskValidator::validate and QIpNetmaskValidator::fixup each parse a leading "/" prefix on their own, and they do it differently. The validator simplifies the text, takes what follows the slash through toInt, and accepts any result from 0 to 32. The fixup only trims the text, then gives up unless its length is between 2 and 3 characters. So "/032", "/ 24" and "/+16" pass validation but stay unconverted. QIpAddressWithNetmaskValidator runs the same fixup on the mask text before calling parseDotted, so it sees those masks differently too. The fix is a single anonymous-namespace helper that both functions use. It reports whether the text is a prefix at all, whether the length is valid, and the mask built from it. Then whatever validate accepts, fixup converts. The shift stays spelled out for /0, since shifting by 32 is undefined.

The second bug is in QIpAddressWithNetmaskValidator::validate. It takes the host part as address & ~mask and returns Intermediate when that is 0 or equal to ~mask. With /32, ~mask is 0, so every host part is 0. With /31, ~mask is 1, so every host part is either 0 or 1. Either way no address can ever be Acceptable. I'll only run the network/broadcast check when ~mask > 1u, meaning at least two host bits. That fits /31 point-to-point links and single-host /32 routes. It also works whether the mask was written as a prefix or dotted, because fixup now turns both into the same dotted form.

The dialog has a related gap. The mask is probably converted when the field loses focus, through onNetmaskLeft. Pressing Enter triggers the default button without leaving the field, so IpAddressWidget::accept should call onNetmaskLeft before it fills in an empty gateway and closes. Otherwise subnetMask() could return "/ 31".

Edge cases to watch: "/00" must become 0.0.0.0. A bare "/" or "/abc" should still be Intermediate from validate, and fixup should leave it unchanged. Out-of-range lengths like "/33" stay Intermediate and are left as typed. Dotted masks follow the same path as before: plain address validation, then parseDotted, then isContiguousMask.

Tests should check that "/032", "/ 24", " /8 ", "/00" and "/+16" are all Acceptable and that fixup turns each into the expected dotted mask. Under /31, /32, "/032" and the two dotted forms, addresses ending in .0, .1 and .255 should all be Acceptable. /30 should keep flagging its network and broadcast addresses, for example 10.0.0.4 and 10.0.0.3 as Intermediate and 10.0.0.5 as Acceptable. A dialog test should show that a mask typed and left, and one accepted while the field still has focus, both come back dotted.